When a queued file is one track of a disc image, the saved queue does not record which track it is. After a restart that file would be treated as the whole image. The queue should keep each track's number, sample range, cue sheet and chosen code page across restarts. Queues saved by older versions must still load.

Today QueueStore writes schema version 5. saveFile stores the metadata record, the failure reason and the root folder, and removeFiles clears audioFile, audioFailure, audioRoot and audioTag. Nothing stores a track's position within an image. I am adding an optional image track to FichierAudio, so the store needs a place for it. I could add columns to audioFile, but most files are whole files. A separate table keyed by afid is cheaper, and it follows how audioFailure and audioRoot already work. I will bump kSchemaVersion to 6 and have migration step 5 create the table. I will add a private saveImageTrack that saveFile calls, and it does nothing when the file has no track. The loading query gets a LEFT JOIN. removeFiles must also delete from the new table.

Sample positions in a long image can pass 32 bits. The test should therefore use positions around five billion and check that they survive a save and reload. I read them back as reals, which keeps them exact only up to 2^53. That is probably plenty for sample counts. The test should also check several other things. A version-5 database has to migrate, and its files must load with no track. Removing a file must delete its track row. A fresh database must end up with the same schema as a migrated one.